When a recording ends before any picture reaches the disk, the file it was given is supposed to disappear: no empty or headerless AVI is left behind. Today that cleanup is spread out. The controller closes and unlinks the file on several paths. The writer closes the descriptor it was handed but never removes the file. Whether a file is deleted therefore depends on which path the recording took. The writer should own its output file outright. It should keep the file once the first frame has been written and remove it otherwise, however the recording ends.

Right now AviRecorder::Start takes a raw descriptor plus a path. It stores them in `fd` and `filePath` and rejects the call when `fd < 0`. Teardown closes `fd` and never unlinks anything. The controller holds `fd` in RecordingUnderWay, whose destructor closes and unlinks. It uses std::exchange to hand the descriptor over in MakeWriter, calls RemoveFile after a failed Start, and calls it again in AnnounceNothingWritten. Three places make a decision the writer is best placed to make, because only the writer knows whether a frame reached the disk. I am replacing the int with a move-only owning file handle. The controller's struct holds it until the handoff. The writer then takes it by value, and the destructor and the separate removal calls go away.

In Start I move the handle into `output` and copy its path into `filePath` before the validity check. That way even a rejected Start owns the file, and the following Teardown disposes of it. `path()` has to stay usable after the close, which is why filePath remains a separate copy. BatchedFileWriter and SealCutAvi now get `output.fd()`. In Teardown I read `startAnnounced` under `lock`, since the streaming thread sets it. If it is true I mark the file to be kept, and then I close it. A file that was not marked gets removed. Teardown can run twice, from the failed-Start path and probably from the destructor again, so Close on an already-closed handle must do nothing. That needs a look in the handle itself. I also need to check that `startAnnounced` really means the first frame reached the disk and not merely that a frame was queued.

The test now opens its file through the owning type and wraps its caps so nothing leaks on an early ASSERT. Beyond the parameterised content checks, tests should pin two things. A Start that fails, for example with empty video caps, leaves no file. A recording stopped before its first frame also leaves no file, while one that wrote a frame keeps it.